When a GROUP BY query's groups are each one row of the driving table, the aggregate fill keeps every group until the walk ends. Only after all result rows are added is HAVING applied, and it deletes the rejected ones. Groups that HAVING rejects should never become result rows. This keeps memory and work down on large grouped joins with a HAVING clause.

Today PopulateAggregateResultSet returns nothing and always adds every group's row. The caller then calls ProcessHavingClause, which walks the finished result and deletes each row whose condition is not True. I am adding a path for the case where each row of the driving single-table provider is its own group. That path finishes a group as soon as the walk leaves it, and it is the natural place to test HAVING before AddRecord. So the function takes the HAVING root as an optional argument and returns whether it applied it. The caller skips ProcessHavingClause only when the return value is true. The simple-COUNT shortcut and the ordinary grouping path return false and keep the old behaviour.

I also need a PrepareHaving helper that sets up a TExprEvaluator over this dataset's record buffer, so the new path can reset and evaluate it for each group. A null root prepares nothing. The caller must call PrepareHavingExpr before the fill, not after as it does now. Tests should compare HAVING results, and the order of the remaining rows, between the early path and the post-pass path, including a null HAVING.